A frame rendered from an older state must never reach the hardware after a setter has pushed newer state. Today this is only checked for boards driven through OpenRGB. When the board's own controller is on USB HID, nothing confirms that a stale animation frame cannot land after the setter's push and overwrite it. The user would then see the old effect instead of the colour they just set. The guarantee should hold on both paths at once, for the HID board and the OpenRGB controllers. The test should also say exactly what reaches the devices, not just what comes last.

The test AFrameMadeBeforeASetterNeverLandsAfterItsPush builds a rig from animated_catalog("rainbow_wave"). While a frame is being made, a setter switches everything to static red and pushes it. The test records frame sends through openrgb_update_leds and setter sends through the argb output's openrgb_update_leds. It then checks three things: the log is non-empty, every line starts with "push ", and the last line ends in FF0000. So it only exercises OpenRGB controllers. It is also loose. One push is enough to pass, and only the final entry's colour is checked, so a missing push or an earlier non-red push would go unnoticed.

I want the board itself on USB HID, so I clear openrgb_index on devices[0] of the animated state before building the rig. That exercises both transports in one pass. On the HID side, the engine's frame send goes through send_native_hid_report, which I log as "frame report". The setter's pushes go through send_hid_led_stream and send_hid_zone_effect, which I log as "push stream <colour>" and "push effect <colour>". Every callback now appends under the mutex, so I fold the locking into one small add lambda instead of repeating lock_guard in each. I still need to look at whether the engine's HID frame path respects the same ordering as the OpenRGB path, since the stronger test will fail if it does not.

The assertions become exact. I expect seven sends: four to the board and one to each of three controllers. The failure message prints the whole vector with PrintToString, so a wrong count is easy to diagnose. Every line must start with "push " and end in FF0000, not just the last one. A stale "frame report" or "frame <index>" therefore fails twice, on both its prefix and its missing colour, which is fine. An exact count is better than "non-empty" because it also catches a dropped setter push or a duplicated one. A frame that slipped in would raise the count as well. The existing checks stay: the first pass is not Rendered, and the next pass, copying the static state, returns Still.

One thing to keep in mind is that seven depends on how push_state_to_hardware splits the board's static red into stream and zone-effect sends. If that split changes, the count changes legitimately, and the comment next to the assertion records the breakdown so that stays readable.